The first frame is slow to appear. Painting each country's group colour band makes the code lay out the whole square, including the room for the names in both languages at every scale. That costs more than the rest of the frame's board put together. The band is all that is needed here, and it should still land exactly where the full layout puts it.

Today `BoardSurface::PaintBand` calls `LayoutOf(square)` and takes `layout.band.intersected(layout.inside)`. Inside `SideSquare` the band itself is cheap: it is `frame.Rect(0, kAlong - 1, 0, LaneEnd(frame, square) + 1)`. But `LayoutOf` goes on to lay out the name text, and that is the expensive part on the first frame, where every band is painted. So I will move the band rectangle into a small helper that `SideSquare` also uses, and add a function that builds only the side frame from `SideOf` and `InsideOf` and intersects it with the inside. Caching whole layouts would also help, but the first frame would still pay the full cost. Sharing one helper keeps the two paths from drifting apart.

Squares that are not countries must give an empty rect, the same as `LayoutOf` leaves `band` empty. The test should check every square from 1 to 40 against the full layout's band intersected with its inside. It should also count the countries, 22 of them, so that a helper returning empty everywhere cannot pass.